The object store still writes its pending entities on the window's own thread. Each batch is written a slice per event-loop turn, so a slow disk can still stall the interface. When the file cannot be written, things go poorly. A file another program holds, a full disk or an I/O error leaves entities piling up in memory without limit, and it needs checking whether such a file can be set aside as unusable. Writing should never make the window wait. Passing failures should be retried with growing gaps while memory stays bounded. Only a truly broken file should be set aside. Signing out must be able to erase everything stored for the member.

Today, once `BatchSize` entities are pending, the event loop starts a save. That save writes at most `BatchSize` entities, spread over several turns, a slice per turn, through a connection of the store's own. `save()` writes every pending entity in one transaction. A failed save logs, keeps the entities pending and leaves the retry to a later save. Nothing bounds how many pile up meanwhile, and nothing paces the retries. A file that is not a database, or has columns that cannot be mapped, is set aside. I still need to check whether a busy, locked or full file can end up set aside too, since it should only be retried. Slicing shortens each hold on the window, but every slice is still disk work on the main thread.

I want the disk off the main thread entirely. When a batch is due, the main thread only takes the entities' values and hands them to a writer thread that owns a separate connection. That thread writes them in transactions of up to `WriteSize`. I could have kept the slices and made them smaller, but a locked file would still block a turn for the whole busy timeout. Keeping a single writer serialises jobs, so a save, a file move and a forget all queue behind the job under way in a clear order. Because the thread works on copied values, the table schema needs the key attributes' positions ahead of time, so I precompute `keyIndexes`. Row ids still have to come back to the entities on the main thread: `storeId` stays 0 until its write has finished.

Failure handling needs to tell a broken file from a busy one. I plan to read SQLite's primary result code. Only corrupt (11) and not-a-database (26) mean the file itself is bad, and an unmappable column schema joins them. Those three set the file aside. Everything else (busy, locked, I/O, full, read-only, cannot open) leaves the file untouched and keeps the entities pending. The next try waits longer after each failure, doubling from one second to a minute. `isWaitingToRetry()` reports that state, and the event loop starts no write before the wait is over. A statement waits up to a second for another connection's lock, and only the writer thread waits. At most `MaxPending` entities stay pending, and the oldest beyond that never reach the file.

Edge cases need care. When the path changes while a write is under way, that write finishes in its original file and the rest goes to the new one. `save()` waits for the job under way, then writes what is left. `pendingCount()` has to include entities being written, so a failure can restore them. `forgetAll()` drops pending entities, waits for the current job to end, removes the file, and lets the next write start fresh.

Tests should pin down several things. `batchesAreSavedAsTheyCome` needs more than one transaction, so it should use more than two `WriteSize` worth of entities. It should check that fewer than a batch wait for `save()`, and that `storeId` is filled only afterwards. A held file should be retried, not set aside. A full disk should keep pending bounded and catch up once space returns, which needs a way to simulate a full disk that I still have to pick. Forgetting should leave no file and no pending entity.